Two widget test fixtures each carry an identical inline loop that scrolls a virtual list until a given row is built. The wait logic should live in one place, so both fixtures stay in step and any future fix to row lookup applies everywhere.

Today the row helper in this fixture, and the matching one in the attendance member card fixture, each run QTest::qWaitFor for up to 2000 ms. The loop sets the vertical scroll bar to the top of the row's estimated rect, calls the fixture's settle(), and stops once rowWidget(index) is non-null. The reason for the loop is that rows not yet drawn only have estimated heights, so a single scroll can land short. Because the code is copied, the two versions can quietly drift apart.

I'll move the loop into a shared header function in the test namespace that returns the built row widget, or nullptr if it never appears. Each fixture then only casts the result and keeps its own EXPECT_NE message. The helper can't call settle(), because that belongs to the fixture, so it flushes posted events and processes events itself for a few rounds. That pumping probably needs a check against settle() to confirm it is enough. The existing tests exercise this path and should keep passing, especially for rows far down the list.